The benchmarks say nothing about how an archive read behaves when the controller answers the image read and then floods the TCP line without end from the first archive request on. Such a read, run hidden with the protocol's real waits and a byte trace written to a file, has to give up after its five attempts at the block and report failure. It should do so in reasonable time (target: within 30 s, against 12.6 s of retries for a silent controller). I want it measured, with the bytes taken from the line, the trace size and the time spent waiting reported alongside.

The file already times link scenarios against the simulated controller. BM_WaitingForASilentController uses manual time, a single iteration and millisecond units. Nothing covers the opposite failure, a controller that sends too much. A flood is the case where a read loop can stay busy forever, or where the trace file can grow without bound. So I want a benchmark that proves the archive read still ends and shows what it cost.

The setup uses the simulator's fault machinery. A sim::FaultRule of kind Flood with every = 2 should let the image read through and start flooding at the archive request. The rule counts from when the sim::TcpServer is built, so I build the server inside the loop and call b.faults.Set(flood) again right after it. That way each iteration starts the count fresh and not part way through. The server listens on port 0 and the request goes to tcp.Port() on 127.0.0.1, which avoids clashing with a fixed port.

To know how much the engine actually pulled off the line, I wrap the real QtTcpLine in a small TcpLine decorator. It forwards every call and adds positive Receive results to a counter, which I reset just before the request is filled. Wrapping is simpler than adding counting to the production line class, and it stays out of shipping code. Wait time comes from the sleep callback handed to LinkEngine: it adds each ms to a running total and still calls RealSleep, so the waits are real and the measured time is honest.

The trace has to go to a real file, because file growth under flood is one of the things being checked. I make a private directory with mkdtemp, skip with an error if that fails, and write test.txt inside it. The TraceLog and the engine sit in an inner scope, so the trace is flushed and closed before I open the file and take its size with fseek and ftell. A missing file just adds nothing. Afterwards I remove the file and the directory. Only RunPass is timed, so server startup and file work stay out of the figure.

The edge case that matters is the outcome. A flooded read must not report success. If Request().Status comes back 0, I skip with an error instead of recording a time that would look fine. Server start failure also skips, and carries the server's error text. I average line_MB, trace_MB and waits_s over state.iterations(), even though that is 1, so the counters stay right if the count changes. This needs unistd.h for rmdir, cstdio for the file calls, and the trace header.

What the benchmark should pin down is that the pass ends after the five attempts and not by a timeout stretched out by the flood, and that the time stays under the 30 s target. The byte and trace counters make any unbounded reading or logging visible. If the engine itself turns out not to stop under a flood, that has to be fixed in the protocol code, not hidden here.